Several importers renew the database hold during long sections, each with its own copy of the logic, and the copies have drifted apart. The voucher import does not add to ImportHoldsRenewed, so the run's renewal count under-reports. All importers should renew, count and stop on failure the same way.

In this file a file-local RenewHold does the job for ItemPriceImport. It bumps ImportHoldsRenewed, ends the hold with DbHoldEnd and always begins a new one so the run's own end can close it. On failure it counts a failed step, sets ImportAbortFlag and returns false. The voucher importer has its own RenewHold that does the same but never touches ImportHoldsRenewed. ReminderStatsImport and RegImportRecords inline the same steps. The header comment even says only RegImportRecords counts renewals. Patching each copy would just let them drift again. So I am moving one ImportRenewHold next to ImportHoldsRenewed, declaring it in the shared header, and rewording that comment. Then I'll delete both local RenewHold functions and collapse the inline blocks into a single condition that breaks on false.

Behaviour in the other callers should stay the same. On a failed end a fresh hold is still begun, and the loop breaks before the line counter moves. The voucher import is the exception: it now counts its renewals. A test should check a long voucher section raises ImportHoldsRenewed once per renewal. It should also check that a failing DbHoldEnd sets ImportAbortFlag, raises ImportFailedSteps by one, and leaves a hold open for the run's end.